The cell assignment tests cover placements, reservations, refusals and conflicts. They never check the query that counts a bed by its availability. A wrong count could let an officer place someone in a bed that is taken, or hide a free bed, and no test would catch it. Add coverage for it. The count should reflect the bed's real availability, and it should respect which cell the bed belongs to.

The cell assignment window exposes qryCfgBed_AvailableBedCount. It takes three parameters, BedNo, CellKey and Available, and returns a single AvailableBedCount field. Nothing in this test file opens that query directly. Its behaviour is only exercised indirectly, if at all, through the placement flows. I want a focused check against the test cell, whose key is 80101. That cell's bed 1, numbered 8010101, is available in the fixture.

A data-driven test fits best, since the cases differ only in their inputs. When the available bed is asked about as available, the count should be 1. When the same bed is asked about as taken, the count should be 0. A bed from another cell, 8020101, asked about under CellKey 80101, should also give 0. That last case pins the cell filter, so a bed number alone cannot match across cells.

I close the query before setting the parameters, because it lives on the shared window and an earlier test may have left it open. I close it again afterwards so that later tests start clean. I should probably confirm that the fixture really leaves bed 8010101 available at that point, after init. The test writes nothing, so no cleanup of rows is needed. The header comment gains a mention of this new check.